When the design view serves a page's data to the web engine, the whole body is copied once just so its content type can be worked out. For large documents this is a needless, full-size extra copy of memory at load time. The type should be determined without duplicating the body.

Today TEditorNameSpace::Start builds a QByteArray from Data.Memory() with FTotalSize bytes. It hands that array to ContentType together with the URL path and then passes the result to Job->reply. That constructor deep-copies the buffer. For a body of tens of megabytes, a whole second copy is allocated and filled only so ContentType can look at it. The reply itself reads through this device, not through that array. QByteArray::fromRawData wraps the existing memory without copying, so the type is still told from the same bytes.

The catch is lifetime. The wrapper must not outlive Data's memory. Here it is a local that is dropped once Job->reply returns, so that probably holds, but I'll check that ContentType keeps no reference to the bytes beyond the call. fromRawData does not null-terminate, so ContentType must also not rely on a terminator. A zero FTotalSize should give an empty array, as before. A test should serve a large body and check that the reported content type is unchanged.